When another player invites us into a game room, the client does nothing with it today. No dialog asks whether to accept, a player who refuses invitations is not honoured, and a refusal is never shown. Invitations should reach the player, be answered, and lead into the invited room when accepted, so that playing with friends works from the lobby.

ClientFeatures builds every feature's handlers once and registers them with the dispatcher: the log-in road, the channel screen, the lobby and its lists, chat, the game room, the match and its items, the profile and the banish vote. Nothing in it handles invitations, so any invitation messages probably go unrouted. I mean to add an invite_ handler and its InviteView to the views struct, next to chat and before the room commands. That fits the existing pattern better than folding invitations into ChatHandlers or LobbyListHandlers. The handler needs the invite view, the lobby's room and user list models to describe the room and the inviter, the room view to enter the room, the session state and the sink. Registration in registerRoutes has to join the same "all" chain so that a clash on a route fails visibly.

The views struct gains a reference member, so every builder of ClientFeatures must pass one. That covers the program's real screens and the catalogue test, whose RecordingHost takes on InviteView. The test should pin down four things. A refusing player gets no dialog. The prompt is recorded with the room number and text. Acceptance joins that room. A refusal is shown modally.